When the program is ending during a WOD file load, the file is still read to the end, and nothing more of it is shown. Closing the app mid-load of a large file therefore waits on a read nobody needs. The load should stop early and end with a Cancelled error rather than records.

Today WodLoad starts a thread that runs ReadWodFile to completion. Its destructor only joins that thread, so destroying the load waits for the whole file to be read. In WodLoadRun, Batch drops batches once app_.endRequested is set, but the reader keeps reading. I want the load to be stoppable: an atomic flag set from the GUI thread through a public Cancel() and read by the worker. The reader already takes a progress struct, so I hook a cancelled callback into it that returns the flag. The reader then checks it between blocks and finishes with WodErrorKind::Cancelled. That cancellation path in ReadWodFile still needs a look. The atomic matters because Cancel and the destructor run on another thread than Read.

The destructor sets the flag before it joins, so tearing down the load no longer waits for the full read. Batch calls Cancel on windows_.load when the end is requested. Cancelling before Start should also work, because the flag is checked from the very first block. A test should cancel before Start on a large file, wait until the load is finished, and check that the result is a WodError with kind Cancelled, not records.